Starting a new traffic baseline treats an all-zero counter read as "no baseline" and as a failed read. An interface whose counters really are zero, for example one freshly brought up, loses traffic or never gets a baseline. Success and baseline presence should be tracked explicitly, so that genuine zero readings are counted correctly.

Today StartNewBaseline decides it has a baseline when DL or UL is nonzero and FBaselineIdx matches Adapter.IntfIdx. It calls ReadCounters into plain integers and treats curDL and curUL both being zero as a failed read. Then it calls TakeBaseline with whatever came back, zeros included. Zero is overloaded to mean "no baseline", "read failed" and "the counter really is zero", so a real zero reading is indistinguishable from a failure and its traffic is dropped. I want ReadCounters to report success itself, and the baseline to carry its own presence flag plus its wide flag alongside DL and UL. The step between baseline and current reading then comes from a single difference helper that takes both readings, instead of two Difference calls that share one wide flag.

On a successful read I add the step to TDL and TUL only if a baseline exists for the same interface, and I always take the new baseline. On a failed read I leave the totals alone and do not take a baseline. The comment says the baseline is dropped, so something, probably ReadCounters or its caller, must clear the presence flag. I need to check that. The tick path probably uses the same zero test and needs the same treatment. Tests should cover a baseline of zero followed by nonzero counters, and a failed read followed by a good one that takes a fresh baseline without adding to the totals.